With a screen reader, the startup list in the preferences dialog is announced without a name. Its visible label is only tied to it as a keyboard buddy, so the list's purpose goes unspoken. The list should be announced by its on-screen label, as other labelled lists in the app should be.

Right now the preferences dialog builds startupGroup with a label and a fixed-size table, startupList, and calls startupLabel->setBuddy(startupList). The buddy gives the mnemonic on the label, so keyboard focus reaches the list. For list and table widgets, though, that link probably does not flow into the accessible name the way it does for a line edit. The list then reads as an unnamed table.

The same gap exists for alarmList, calendarList and missedList, so I will use a shared helper, NameAfterLabel from accessibility.h, at each site instead of setting an accessible name by hand. Repeating the label text would drift from the translated string and keep the "&". The helper should keep the buddy link and set the name from the label text without the ampersand. A test should check that startupList's accessible name matches the label with the mnemonic removed, and that the label's buddy is still startupList.